The report images and the window art (icon, banner, coat of arms) are stored and drawn as SVG today. That ties the report renderer to Qt's SVG module, and the program's images only appear if the window's resources get registered by hand. The report logos and window images should come from raster resources and render the same way. Report output and the window must still show every image at its current size and position, and scaled images should look smooth.

The report renderer resolves each image name to a resource path through Imagem, which builds ":/reports/<name>.svg". For every TImagemRelatorio in a band, DesenharPagina builds a QSvgRenderer and renders it into the rectangle that TEscala computes from the image's millimetre X, Y, Largura and Altura. Moving to raster means Imagem should point at ".png". Drawing then becomes QPainter::drawImage of a QImage into that same rectangle, so the QSvgRenderer include can go and QImage comes in. Raster images get resampled when the page scale stretches them. Without SmoothPixmapTransform they would look jagged, especially on high-resolution PDF or printer devices, so I turn that hint on before drawing. The window files follow the same switch: the icon, faixa and brasao paths move to ".png", and the hand-written Q_INIT_RESOURCE call goes away. That probably means the resources are now linked in another way, which I still need to check in the build setup.

One edge case is a missing PNG. A null QImage draws nothing and raises no error, so a misnamed resource fails silently, just as a failed SVG load probably did before. The build still needs to embed the PNG files under ":/reports/" and drop the SVG module dependency. A test should render a report with a known image into a paint device and check that the pixels in the target rectangle are non-blank. It should also assert that Imagem resolves every name a report uses to a resource that exists.